The host tool's image code requires libpng to build, so Windows builds that lack libpng break. It also opens output files by passing the path string straight to the library, so UTF-8 file names are not reliably honoured on Windows. Beyond writing, we need a way to check rendered output against reference pictures: `ffglhost compare A.png B.png`, also usable over numbered frame sequences. It should accept a per-channel tolerance and a minimum share of matching pixels. This lets render regressions be caught automatically instead of by eye, on every platform we build.

Right now the image code includes png.h unconditionally, and WritePng hands path.c_str() to png_image_write_to_file. That has two consequences. A build without libpng does not compile at all. Even with libpng, libpng opens the file itself from a narrow string, which on Windows does not take a UTF-8 name reliably. There is also no way to read a PNG back. CompareImages reports only the largest channel delta, where it first occurs, and the mean. That is not enough to say whether two renders match within a tolerance.

For writing, I will open the file myself with the OpenFile helper, which handles UTF-8 names. I then give libpng the FILE* through png_image_write_to_stdio instead of letting it open the path. I will also check fclose, because a failed close can mean the data never reached the disk. If the write succeeded but the close failed, image.message says nothing useful, so in that case I report "write failed" instead.

When FX_HOST_HAVE_LIBPNG is not defined, I will not give up on writing. A PNG whose zlib stream is made only of stored deflate blocks is a valid file that any reader accepts, and it needs neither zlib nor libpng. So that branch calls EncodeStoredPng, fwrites the bytes, and checks both the write and the close. I considered making WritePng fail without libpng, but then Windows renders could not produce output at all, which is worse than larger files.

Reading is different: writing a real decoder for arbitrary compressed PNGs is not worth it. So ReadPng uses libpng's simplified API through stdio (begin_read, set the format to RGBA, size the image, finish_read) and always closes the file. Without libpng it returns false with an error that names the missing decoder. The compare command can then surface that message instead of failing obscurely.

CompareImages gains a tolerance argument that defaults to 0, so existing callers keep their meaning. The loop becomes pixel-major so I can take the largest channel delta of each pixel. A pixel counts as matching when that maximum is at most the tolerance. The strict greater-than test on maxDelta still keeps the first position in scan order, because pixel then channel is the same order as the flat index. With zero pixels the within share is 1.0. For a size mismatch the early return leaves maxDelta at -1 and withinTolerance at its default of 0, so the mismatch can never pass.

Elsewhere, the header needs the new declarations and comments, and EncodeStoredPng needs an implementation. The compare subcommand needs its options and exit codes (1 when a frame is outside the tolerance). The FileSystem helpers probably also replace the direct stat and mkdir use in the render and plugin-loading code. Tests should pin down several things. First, a stored PNG written without libpng decodes correctly with libpng. Second, WritePng then ReadPng round-trips straight-alpha pixels. Third, withinTolerance is right at exact-equal and off-by-tolerance deltas, and the first maximum's x, y and channel are reported correctly. Fourth, differently sized images are rejected. Finally, a non-ASCII output name should be written correctly on Windows.